The command-line tool reads the database URL in several places, each with its own hand-written parsing: one to find an SQLite file, one to spot a server, one to build a read-only form. These readings can disagree with each other and with how the engine opens the URL, so `check`, `backup` and read-only opening may treat the same URL differently. The tool should read the URL once, the way the engine does. It should also report a malformed URL the same way for every command.

Today `checkCommand` and `backupCommand` each call the local `sqliteFile` on the raw URL string, and `backupCommand` calls `isServerUrl`, which only tests for a "postgres" prefix. `readOnlyUrl` rewrites the string by appending query text. All of this duplicates the parsing the engine already does, and it can drift from it. Now that there is a parsed `db::DatabaseOptions` with `file()`, `isServer()` and a `readOnly` field, I want the tool to parse once in `readDatabaseUrl`. It will store `url`, `options` and `urlError` in `Globals` and drop the string helpers. `check` can then ask `session.database->options().file()`, and `backupCommand` takes the `Globals` instead of a URL string.

One edge case is an unreadable URL. Here `globals.options` is empty, and `backup` should not invent its own message. It should fall through, build the command with an empty source, and let the normal open report `urlError`, as it does for every command. That only holds if the caller checks `urlError` before the body runs, which still needs a look. For a parsed URL, a server location gets the pg_dump hint, and a memory or memdb location, where `file()` is empty, gets "backup needs an SQLite file database". Read-only opening becomes `readOnly`, which sets the flag for File and Server and leaves URI filenames and memory alone. Tests should cover backup on a postgres URL, on `sqlite::memory:`, on a `sqlite:file:` URI with percent-encoding, and on a malformed URL, plus `check` on a URI filename.